On the sheets the program adds, right-aligned number cells carry an indent. LibreOffice misdraws such cells in the row after one with a fill. Numbers should instead stand flush at the right edge of their column. Texts should stand two indent steps in from the left, so that a text to the right of a number still never runs into it. Headings should keep matching their values.

Right now AlignedAs gives every table cell an indent of 1, whether it is a number aligned right or a text aligned left. The test pins that down: A1 expects left with indent 1, B1 expects right with indent 1. LibreOffice misrenders an indented right-aligned cell that sits in the row after one with a fill, so the indent has to come off numbers. Once numbers sit flush right, nothing separates a number from a text in the next column. To keep the gap, I move it to the text side and give texts two steps. I keep this as a named count rather than a bare literal. ColumnWidths::FitAcross then has to reserve two indent steps of width for indented text, not one, or spanned entries get clipped.

The test should expect `<alignment horizontal="left" indent="2"/>` for the text heading and `<alignment horizontal="right"/>` with no indent attribute for the number heading. That checks that a zero indent is left out entirely and not written as 0, which probably depends on the writer. The body cells should still match their headings. The file's header comment needs updating to match.